When the desktop opener fails, the reason given to the user is fixed English text and cannot be translated. The rest of the app's user-facing messages are becoming translatable. These opener failure reasons need to follow the user's language too, including the variant that reports an unexpected exit status.

Today opener_failure_reason maps the opener's status to a hard-coded English std::string. The cases are kOpenerNotStarted, 2, 3, 4, and a default that appends std::to_string(status). Other user-facing texts in the app are moving to QCoreApplication::translate with their own contexts. I want these reasons to be translatable in the same way. I'll keep them under one context, "corvalen::app::Opener", so translators see them together. The function returns std::string and its callers probably concatenate that into a larger message, so I'll translate and then convert with toStdString rather than change the signature. I use QCoreApplication::translate, not tr, because this is a free function with no QObject.

The status case needs care. Concatenating the number after translation would fix the word order in English. Instead I'll put a %1 placeholder in the source string and fill it with arg(status), so a translation can place the number wherever its grammar needs. A test should check that, without a translator installed, each status still yields the same English text as before. The default case should render the number correctly, including negative or large values.